Today the only way to read an input file is bundled with converting it and checking that it did not change meanwhile. Callers that need only the reading, or only the "did the file change since it was read" check, cannot get either step alone. Both should be usable separately, with the same notes and the same errors.

Right now ReadAndConvert does three things in a row. It calls ReadSource into into.Read and into.Characters, and it passes any ReadingNote to notes, prefixed with the visible input name. It then converts the text in place. Last, unless the input is kStandardStream, it compares files::IdentityOf(input) with into.Read.Identity and throws AppError with "Cannot convert \"%s\". It changed while it was read". I want the read step and the identity check as separate functions declared in the header, so other code can read without converting, or check a file it read earlier. ReadAndConvert keeps its behaviour by calling both around ConvertTextInPlace.

The check still runs after conversion, so no change made before writing goes unseen. I keep the comment that says so at the call site. The comment about why the check exists moves to the header. The standard stream stays exempt from the check, and a null notes sink still just drops the note. The error text must stay the same. Tests should pin down a few things. The note should come out with and without a sink. A file changed between reading and checking should throw. "-" should never throw.